There is no way to close a year of the books from the command line. Users need `tallybook newyear --year YYYY`, which moves the ended year's records aside so the next year can begin. If a close is cut short, for example by a crash or a kill, the data folder is left half-changed. Before any file is opened again, such a close must be finished or undone.

Main dispatches on the parsed Command. Log already gets its own runner with the remaining arguments, std::cout and std::cerr. The terminal commands, the program and set-up, go through TerminalCommandLine. NewYear needs the same early dispatch as Log, to its own runner in the newyear module, and that runner takes its own lock on the data directory. The Command enum, the option table, and the --backups parsing that is now shared (BackupsKeptOf) change elsewhere.

The harder part is the terminal program and set-up. Today, once CheckDataDir passes, nothing looks at the folder's state before the tty checks and the later opening of files. If the folder holds the leftovers of an interrupted close, running on it would mix two years. So right after the lock check I call SettleUnfinishedClose with the data directory, the lock, and whether this is set-up. I need the set-up flag because set-up's menu also offers the close, and it may have to settle things differently. The call returns a notice to print and, separately, an error that refuses the run with kExitBadUsage. Tests should cover three cases: a close interrupted at each stage gets settled and the notice is printed; a state that cannot be settled is refused; a clean folder produces no message.